The "needing attention" list in the case library checks each case's review status one case at a time, using a correlated subquery per row. On large libraries this does extra work for every case. The follow-up check should look at the set of follow-up recordings as a whole. Which cases are returned, and how many, must stay the same.

Right now `needingAttention` adds a filter clause to the library WHERE. A case matches if its `ccf` is below the target, or its `max_pre_shock_pause_ms` is above `AttentionPreShockPauseMs`. It also matches if a correlated EXISTS finds a `review_status` row for the same `recording_id` with the follow-up stage key, guarded by `c.recording_id <> ''`. That EXISTS is tied to each outer row, so the engine probably evaluates it per case. The existing comment talks about looking the review up per case as if that were cheap. I want to replace the EXISTS with an uncorrelated `c.recording_id IN (SELECT f.recording_id FROM review_status f WHERE f.status = ?)`. The database can then build the set of follow-up recordings once and test membership against it.

The results must not change. I keep the empty-recording-id guard in front of the IN, so a stray review row with an empty id still can't flag cases that have no recording. The bound values keep the same order: ccf target, pause limit, stage key. So `where.values` stays untouched. Both `from` and `listed` reuse `needs`, so the count and the listing stay consistent. A test should cover four cases: ccf alone flags a case, pause alone flags one, a follow-up review flags one, and a case with an empty recording id is not flagged even when an empty-id follow-up row exists. It should also check that `total` matches the listed cases.